The socket and serial sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, and some long calls and lambdas run past the column limit or wrap in ways that do not match the rest of the code. I want every file brought into line with the project's formatting rules so that diffs and reviews stay focused on real changes, with no change in behaviour.

In this TCP socket file, several short functions are written as one-liners with the body on the signature line: Clamp, the CTcpSocket handle constructor, CloseSocket and HasSocketErr. The multi-line functions around them put the opening brace on its own line, so these few stand out. The same pattern shows up in the UDP socket, the serial read helpers and a UTF-8 header. The cause is probably that the formatter configuration is not yet set to forbid short functions on a single line, or was never run over these files. Fixing that one setting and reformatting the whole tree is better than hand-editing individual spots, because hand edits drift again.

The change has to be purely whitespace. Clamp must keep the same INT_MAX bound and the constructor must still just assign m_hSocket. The reflowed calls elsewhere, such as ReadLoop, SundaySearchMemory and the test lambdas, must keep their exact arguments. Because the same formatter pass also reflows the tests, the test bodies need a look to confirm only layout moved. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what pins this down.